Two plug-ins, the de-noiser and the high/low filter, each define their own extern "C" GetNoiseTab by hand. Both copies do the same job: they hand the analyzer a noise table and a reference level. Every other shared export comes from the common scaffold. GetNoiseTab should too, so that a plug-in which lends the analyzer a noise curve only has to say so on its effect. The duplicated boundary code then goes away, and each plug-in's C boundary stays limited to what its kind alone needs.

Today the scaffold's PluginParts carries function pointers such as close and setParameter. StandardParts fills them by checking at compile time what the Effect type offers. Each plug-in file supplies ThisPlugin(). The de-noiser and the filter also each write a GetNoiseTab that reaches into Effect().denoiser() or Effect().filter(), optionally writes the reference pointer, and returns the table. That per-plug-in copy is the last shared-shape export outside the scaffold.

I'll add a noiseTable pointer, typed float*(double**), to PluginParts, defaulting to null. StandardParts will set it only when the effect has a NoiseTable(double**) returning exactly float*. I'm using the same requires-expression style the close and setParameter detection already use. This keeps it opt-in: plug-ins without a curve get null, and the export can report that to the analyzer. Each effect class gets a NoiseTable method that holds the old body, including the null check on reference. The two plug-in files lose their GetNoiseTab and the now-unused `using` of Effect. I update the header comment to list GetNoiseTab among the scaffold-provided exports.

The export itself will live in a new get_noise_tab.cpp, probably built only by plug-ins that lend a curve. That file still has to be written, and it needs to handle a null noiseTable. Thread behaviour is the exception to the header's "window thread only" note: this pointer is called from either analyzer thread, so I'll document it that way.

A test should check that the table and threshold addresses come back unchanged between InitEffect and ExitEffect, and that the table is null before InitEffect. It should also check that a null reference argument is tolerated and that a plug-in without NoiseTable gets a null part.